Replace All on a long document locks the window until every occurrence is replaced, with no sign of progress and no way to stop it. It should instead show how many of the occurrences have been replaced so far and offer a Stop, with the main window disabled while it runs. Stopping should keep what was already replaced as one undo step and report that count. A separate annoyance: after Go To lands on a line holding a single word, that word's other occurrences are briefly marked, which searches the whole text only for the marks to vanish again.

Today `ReplaceAllMatches` prepares the pattern, builds a plan with `PlanReplaceAll` over the chosen range, and makes every replacement before returning. On a small text that is fine. On a large one the event loop never runs, so the window cannot repaint or react and the user cannot cancel. The fix is to do the work in bounded slices and let the event loop run between them.

I keep the plan as it is, with match positions taken from the text before any change, and carry the state of a run: the next match, the accumulated shift, the number replaced, and the end of the last replacement. Each slice replaces whole lines through `ReplaceMatchesOfLine` until a time budget is used up. It reads the clock only every few lines, because reading it after every line is wasteful. I considered one big replacement per slice, but line-sized pieces let a Stop leave the text with whole lines done from the start and the rest untouched. The runner that shows the requester and drives the slices is injected from outside, so the editor layer stays free of window code. For tests I add a `linesPerSlice` knob on `FindReplace()`; at 0 it has no effect, and any positive value forces a slice to end after that many lines, which makes the timing deterministic.

For edge cases: a replace that finishes in the first slice must show no requester at all. Stopping must end the undo group cleanly, so the partial result is a single undo step, and a later Replace All on the remaining text must be its own step. The closing message has to report the count actually replaced, not the planned total. The selection should end on the last replacement made, and the main window must be enabled again whether the run stopped or completed.

The Go To problem comes from word highlighting. Go To keeps the target line selected for a moment, using a timer, and when the line is a single word that selection looks exactly like a word the user picked, so every other occurrence gets marked. During that moment the marking should be skipped. Once the timer has ended, selecting the same word by hand has to mark its occurrences as before.

The tests pin these behaviours down. For the long replace I use 50 lines of "x1 X1 y" with a case-insensitive "x1" → "z" and `linesPerSlice` set to 1. A click on Cancel is posted from `onShown`. Then I check:
- the progress label reads "Replaced 4 of 100 occurrences…", since one slice runs before the requester is needed and one more before it shows;
- the main window is disabled while the requester is up and enabled afterwards;
- the text is whole "z z y" lines from the start, neither none nor all of them, with the rest unchanged;
- the message reports twice that many lines, and the last "z" is selected.

A second Replace All with no Stop finishes the rest, shows the requester exactly once, and reports the remainder. Two undos return first to the stopped text and then to the original, with nothing left to undo. At the end I reset the knob to 0.

For Go To, I jump to line 2 ("End") with `HighlightWords` on. I wait until the status reads "2 : 1 [3]", so the view has painted, and check that the other "End" carries no `kWordIndicator` value. Then I wait for `kLineSelectTimer` to stop, select 13–16 by hand, and wait for the mark to appear. That test needs the editor setup header for the indicator constant.